Several extended styles of the extended list view are accepted but do nothing. Hot and cold underlining, one-click and two-click activation and label tips have no effect. An info tip drops the item's caption even when it is fully visible. A virtual list asks its owner for every item as soon as the count is set. Shift-clicking does not reliably select a range from the last plain click. Owner-drawn rows ignore tall small images. A column's header picture or its side cannot be changed without replacing all column formats. Ported pages depend on all of these behaving as documented.

The view ignores most of these styles today. The delegate only adds grid lines on top of the default painting, so neither underline style is drawn. Mouse tracking is switched on only for lvxTrackSelect and lvxUnderlineHot. mouseMoveEvent leaves early unless track select or OnHotTrack is in use, so no hot item is kept for the other styles. Activation comes only from the tree's itemActivated signal, which is whatever the platform treats as activation, usually a double click. The tooltip path in viewportEvent only responds to lvxInfoTip. InfoTip calls OnInfoTip with an empty current caption and returns only the handler's addition, so the caption is lost.

For hot tracking I will route every change of fHotItem through a SetHotItem helper. It repaints the old and the new row, because both underline states flip. It shows a pointing hand while lvxOneClickActivate is on. leaveEvent clears the hot item, and SetExtendedStyles unsets the cursor when one-click activation is turned off. The delegate then underlines the hot top-level row under lvxUnderlineHot and every other row under lvxUnderlineCold. Activation moves into mouseReleaseEvent. It counts only a left click that is pressed and released on the same item. For two-click activation the item must already have been selected at press time, which I record in mousePressEvent. The base release handler may itself emit itemActivated, so I set a flag around that call to avoid firing OnItemActivate twice.

Label tips need to know whether the caption is cut. CaptionShownWhole estimates the room in column 0 from the style's focus-frame margin, minus a check box and an icon when present, and compares that with the text's advance. It is an estimate, but the same test also decides whether InfoTip sends the caption as Current and puts it in front of the addition. If the caption is cut, only the addition is shown. If there is no info tip, a label tip falls back to the full caption for column 0.

Virtual mode is the larger change. FillVirtualItems currently fills every row and sends a single cache hint covering 0 to count-1, which defeats the purpose of a virtual list. Instead I will insert empty items in one insertTopLevelItems call. I am assuming here that the new rowsInserted hook in the base class handles the items the same way as items added through InsertItem. Rows are then filled in paintEvent for the visible range only. A cache hint goes out only when that range changes, and the stored range is reset on every refill. I block the model's signals while filling visible rows, because dataChanged would schedule another paint for rows that are about to be painted anyway. Item access goes through the PrepareItem override. Probably that means Item() now fills on demand, so ReportStateChanges and SelectHotItem should use topLevelItem directly to avoid asking the owner for every row.

Shift-click gets its own anchor. A plain left click on an item sets it, and a Shift click in a multi-selection mode selects whole rows from the anchor to the clicked item. Ctrl keeps the existing selection, and the current item changes without altering the selection. The anchor is public so that code can set it. The other additions are smaller. The row height of owner-drawn rows takes the tallest small image into account and is measured again when the images change. Two setters change one column's picture or alignment, adding a format if the column has none. ColumnsFormat becomes read-only so that all changes go through them.

Tests should cover the following. Owner-drawn row height follows the small images in both directions. An info tip starts with the caption only when the caption fits. A label tip appears only for a cut caption. One-click activation fires exactly once per click, and two-click activation only on an item that was already selected. The hot and cold underline styles underline the expected rows. A virtual list asks only for the rows it shows and sends a cache hint only when that range changes. A Shift click with and without Ctrl selects the expected rows.